The argument list of the snprintf call in iid_text is wrapped differently from the project's formatter output. Rewrap it so a formatting check stops flagging the file and later edits produce clean, minimal diffs. The printed IID text must not change.

iid_text formats an IID into a 40-byte buffer with snprintf. It casts Data1 to unsigned long and passes Data2, Data3 and the eight Data4 bytes in that order. The format string has exactly eleven conversions, one for each argument. Right now the first continuation line breaks after Data4[1], so Data4[2] starts the next line. That probably doesn't match the column limit the formatter uses, since it fits Data4[2] on the first line.

The fix is whitespace only. I move Data4[2] up to the end of the first argument line and leave Data4[3] through Data4[7] on the second. The order, the cast and the format string all stay the same, so the output is byte-for-byte identical. I don't want to reorder or regroup the arguments by hand in some other way, because the next formatter run would just undo it. No other code needs to change. The existing tests of the IID text output should still pass, which confirms the rewrap didn't alter any argument.